The extra edge cases in the ObjectRows parsing test are harder to read than they need to be. A local helper lambda builds some entries and a single bulk insert mixes them with plain ones. The list should show the range edges and the forms around them as plain, one-per-entry additions that a reader can scan quickly. Each entry should still pin the exact decimal and hexadecimal results or error messages for "EHZ boss hits" and "Pelbo max speed".

Today the test copies kNumberInputs and then inserts four more cases in one initializer list. Two of them go through a `refused` lambda that fills in nullopt for both values and takes only the text and the two messages. Those four are "-32768", which is 0x8000 in decimal and refused by the hex row; "\tffffH", which is 0xFFFF in both rows; a 24-digit number; and "$680h". The lambda saves little, and it hides which NumberInput field each argument lands in. I'd rather spell out each entry with push_back so the five fields read in order: text, decimal value, decimal message, hex value, hex message.

I also trim the set. I keep the two range edges as they are and shorten the overflow input to "12345678901234567890". Twenty digits is past a signed 64-bit value, and probably a better probe of the parser's overflow path than a much longer string. It still has to give the "is out of range" messages with the bounds -32768 to 65535 for the decimal row and hexadecimal 0000 to FFFF for the hex row. I drop the "$680h" entry. Before doing that I need to check that kNumberInputs already covers a mixed-prefix form like it, so the "not a valid value" path keeps coverage. The loop over inputs and both rows stays unchanged.